Today the editor's DOS layer rewrites host paths into DOS form. Dropped files show up as "C:\etc\hostname" or "sub\a.txt", and names are matched without regard to case. On a Unix host this is wrong. Users expect the real paths: forward slashes, no invented drive letter, exact case. A dropped directory typed on the command line should end in "/".

The drop handling now gets its names from the DOS file layer, which turns host paths into drive-C, backslash form. That is why the drop tests expect "sub\\a.txt", "C:\\etc\\hostname", and a trailing "sub\\" for a directory on the command line. The translation is the cause, not the drop code. So I would rather make the layer pass host paths through unchanged than add a reverse conversion in the drop handler. That keeps DragQueryFile, swap-file headers and the shell command lines all in one path form.

For this file, the expectations change to plain host paths. The argument list gets "sub/a.txt" and "/etc/hostname". The buffer name gets "sub/a.txt". A dropped directory on the command line gets a "/" separator. The test should still pin the relative-to-cwd shortening and that cwd is unchanged. Other places that relied on dos() or case-folding lookup, such as the loader, the swap header and file tests, need the same update.